The settings-file test runs the engine bounded only by a frame count. The start-up tests now also give each run an explicit time limit (`--seconds 20`), and this test should do the same. It should still check that the values in the hand-written ini survive a normal run and exit.

`ValuesSurviveARun` builds a game folder with the three archives and writes `lumeno.ini` with `Bgm=77` and `DrawWait=2`. It then calls `RunEngine` with only `--frames 2` and expects exit code 0 and `Bgm=77` still in the file afterwards. The start-up tests in the other test file now pass `--seconds 20` next to their frame counts, probably because the engine now does more at start-up, such as the drive dialog and the opening script. A frame count alone may then no longer bound the run well. I want this test launched the same way, so every engine run in the suite carries the same explicit time bound.

I am only adding the argument. The assertions stay as they are, because the point is still that the settings are saved on a normal exit. An exit code other than 0, or a run cut short before settings are written, would show up as either the exit-code check failing or `Bgm=77` missing. 20 seconds should be generous. I still need to confirm how the engine treats `--frames` and `--seconds` together, so that the frame count still ends this run normally.